The single-line text editing that the input prompt supports (arrow keys, Home/End, Backspace, Delete, typing printable characters) lives only inside the prompt's own key loop. Other dialogs that need an editable field cannot share it, so they would have to copy it, and the copies would drift apart. Some fields also need a maximum length, which the prompt has no way to express. Every pop-up box also repeats the same "blank the area, then draw the frame" steps. Text fields should edit the same way everywhere, with an optional length cap. The prompt must behave exactly as it does today.

Right now `TerminalScreen::Prompt` handles its keys inline. After checking for Enter, it moves `cursor` left or right within bounds, jumps to 0 or `text.size()` on Home/End, erases before the cursor on `KEY_BACKSPACE`, 127 or 8, erases at the cursor on `KEY_DC`, and inserts any key in the range 32 to 126. None of this depends on the screen. It only touches `text`, `cursor` and the key code. So it can move into a free function next to `WrapText` and `VisibleEditText` that any dialog with an input field can call.

I'm giving that function a `limit` parameter and checking it only on insertion: `text.size() < limit`. A length cap is the one thing another field is likely to need that the prompt never did. Movement and deletion stay unrestricted, so a string that already starts longer than the limit can still be trimmed. It just can't grow. The function returns whether it consumed the key. `Prompt` ignores that, but a caller with other bindings, such as Tab between fields, can use it to decide whether to handle the key itself. An unconsumed key includes Left at position 0 or Backspace on an empty string. For those it returns false rather than silently absorbing them, which matches the old behaviour of doing nothing.

`Prompt` passes `std::string::npos` as the limit. `text.size() < npos` is always true, so insertion is exactly as unbounded as before, and the key set and ordering are unchanged. A limit of 0 simply blocks all typing. I keep the backspace aliases 127 and 8 because terminals disagree on what they send.

The second repetition is in `MessageBox`, `Prompt` and `ShowText`. Each one calls `ClearArea` and then `Frame` with the same rectangle every time it redraws. Folding these into one `Popup(top, left, height, width, title)` keeps the blank row fill, including the clamp of a negative width to zero, and then draws the frame. Any new dialog gets the "draw over whatever is behind it" behaviour in one call. I'm replacing `ClearArea` rather than keeping it alongside, since every call site I know of pairs it with `Frame`. I still need to search the project for other callers of `ClearArea` before removing it. If the editing helper is meant for use outside this file, it also needs a declaration in the matching header, which needs a look too.

I considered making the editor a small class that holds the text and cursor. The existing code already passes text and cursor separately into `VisibleEditText`, so plain reference parameters fit the surrounding style and keep `Prompt`'s locals as they are.

The editing function is worth unit-testing directly, since it needs only the curses key constants and no screen. A test should pin down the following:
- Insertion at the cursor and at the end.
- Backspace at position 0 and Delete at the end both return false and leave the text alone.
- All three backspace codes behave the same.
- Home and End move correctly.
- Characters outside 32 to 126 are rejected.
- The limit stops insertion once the size reaches it while still allowing deletion.
- With `npos`, there is no cap.